Formulas that use "^" or call @ROUND never take the sweep's lean path today. They always fall back to the slower evaluator. In sheets full of rounding and powers, that is a real cost on every recalculation. The lean run should accept both. @ROUND should be applied at the digit count written in the call, rounding exactly as the evaluator does. A power that fails at run time should still show the evaluator's error, with nothing changed that the evaluator reads, so results and error reports stay identical to today.

Right now a compiled formula counts as lean only when it holds references, numbers, brackets and operators other than "^". The `lean` comment on `CompiledFormula` says exactly that. A lean entry takes its operand from a fixed set of `LeanSource` values: a reference, a literal, zero, a close, a plain call, a range call or a key. A plain call's entry keeps the function code in `data` and applies the builtin's `compute` to the inner level's value. @ROUND does not fit that shape, because its value depends on a digit count read from the text before the value. `compute` has no place to receive that count, and `KeyKind` only knows the none, number and cell keys of range functions.

For @ROUND I add a `digits` key kind and a `digits` field on `CompiledStep`. The program builder then treats the digit count like a key, but it only remembers it in `digits_` and emits no entry of its own. When the call's level closes, the builder emits a new `from_round` source, and its `data` carries the digit count in the low 16 bits instead of the function code. I considered packing the count into a number key, but a key entry writes the engine's key memory, and @ROUND's count is not evaluator state. Carrying it on the close entry keeps the run self-contained. When a range operator follows the call, `from_round` has to fold into `from_close` just as `from_call` does. The sweep computes the operand with `round_to_digits` so the rounding matches the evaluator's.

Power is the harder case because it can fail at run time. The `flat` fast path promises that it never fails, so it must exclude `Operator::power` along with ":". In the full run, a power that raises `RuntimeError` has to return not-ok so the evaluator meets the error itself. Folding constants with `value_of_numbers` can now throw as well. In that case `shared_lean_program` has to catch the error and probably hand the program back instead of a constant, so that the error surfaces at run time rather than at compile time.

Tests should pin down several things. @ROUND with positive, negative and default digit counts should give the evaluator's value, including halves, and so should @ROUND followed by ":". A failing power inside a flat-looking formula, inside a range pass, and in a numbers-only formula should each show the evaluator's error unchanged. A formula with two @ROUND calls at different digit counts should apply the count of the call that closes.